The new-unit help window works out its own starting position inline in Form_Load. The other child windows get their placement from the shared placement helpers. This window's position rule should live with those helpers too, so it can be found and tested in one place. Its on-screen position must not change.

Right now frmNewUnit::Form_Load takes frameTwips of the main frame and centres the window inside it. It subtracts kWidth plus 1800 twips from the frame width and kHeight plus 1000 twips from the height, then halves each. It turns the result into a point with twips::point and moves there. The placement module already holds the matching rules for the world clock, zone format and About windows. This rule is the only one left inside a form, where no test can reach it.

I'll add a function that takes the main rect, the width and the height, and returns the top-left in twips. It gets a comment in the header that states the offsets. Form_Load then only converts and moves.

The maths must stay exactly the same, including integer division and the order of the subtractions. A test should pass a known frame size and check that the result is ((W-w-1800)/2, (H-h-1000)/2). It should also cover a frame smaller than the window, where the result goes negative.